`nth(n, seq)` is slow when `seq` is a large list or tuple and `n` is big. It walks the iterator item by item to reach the requested position, so its cost grows linearly with `n` even though the target is a plain index. For a builtin list or tuple the result is fully determined without visiting the skipped items, so users pay time for nothing. I'd like `nth` to reach far positions in lists and tuples in constant time. Results, exceptions and behaviour for every other kind of iterable must stay exactly as they are.

Today `nth` validates `n`, gets an iterator with `get_iter`, and calls `skip_items` to advance past `skip` items. If that fails it raises StopIteration, and otherwise it returns `next_or_stop`. Skipping one by one on a list or tuple iterator only moves an internal index and runs no user code. The only observable cost is time. I can't simply index the sequence, because `nth` works on the iterator it made, and exhaustion has to behave the same way.

These iterators expose their position through pickling. `__reduce__` gives `(iter, (seq,), index)` while the iterator is live and a 2-tuple once it is exhausted. `__setstate__` takes a new index and clamps it to the end. So I can read the index, add `n`, and set it back. I guard against `at + n` overflowing by saturating at PY_SSIZE_T_MAX. Landing past the end is fine, because the following `next_or_stop` then raises StopIteration, just as the item-by-item walk would. I limit this to exact `PyListIter_Type` and `PyTupleIter_Type`, so subclasses or other iterators never have their methods called. I also only take this path when `n` is at least 64, since two method calls cost more than a short walk. For the exhausted 2-tuple case I report success without setting anything, and the next call then stops as it should. Errors from the calls propagate through `Ref::check` and `ffi_err`.

Tests should check that `nth` on long lists and tuples returns the same values as before at small, threshold and huge `n`. They should cover indices past the end raising StopIteration, `n` near sys.maxsize, and non-list iterables still working.